When the open check database is deleted or renamed underneath the check screen, the user is told so, but then stays stuck. Open Another Database, Program Setup, MICR help and About refuse to open because saving fails. Choosing a print option afterwards should leave the selectors as they are. Screens that need no database should still open, so the user can recover.

Today leaveFor and openOnTop open their screen only if commit() succeeds. Once the database has gone, commit() can never succeed, so even the file chooser the user needs is unreachable. I'm giving each call an explicit statement of whether its screen can do without the database. I'd rather do that than drop the commit, or let every screen open on failure. Printing and export still truly need the database and must stay blocked. The bypass applies only when m_book is null, which is the state run() appears to leave behind after the database vanishes. So an ordinary failed save, such as bad input on a live database, still keeps the user on the check. showStoredSelectors also dereferences m_book. Reached through a print-option change after the file vanished, it must return early and keep what the selectors show. I'll also let run() record the reason from any std::exception, not just DbError, so nothing fails unexplained.

Tests should cover a deletion followed by a print-option choice. They should also cover an unparseable amount, where the missing file must be the message rather than the amount. A rename followed by Open must give exactly the moved-file message once, with the FileOpen screen open.